Players cannot change the keyboard controls or the loudness. The controls are fixed to the arrows, Z and X, and music and sound effects always play at full volume, with no way to turn them down or silence them. We want key rebinding for the six pad buttons and separate music and effects volume levels from 0 to 10. M should mute on any screen, and O, or a controller's Back button, should open an options screen from the title. Replays must still record logical buttons only, not which keys were pressed.

Today the engine state keeps one pair of key arrays, `keys` and `prevKeys`. The frame snapshot reads the keyboard straight into `keys`, so every reader, including the keypad that records replays, sees raw keys. The audio part of the state only tracks the music handle, whether music is loaded and whether the device is open. Nothing holds a chosen loudness.

I want the bindings to live below the keypad. So I keep the raw keyboard in new `physicalKeys` and `prevPhysicalKeys` arrays, and a translation step fills `keys` from them. The key bound to UP then reads as KEY_UP, and the bound A key reads as KEY_z. The keypad and replays stay unaware of bindings, and old replays keep working. Remapping inside the keypad instead would spread binding knowledge into recording code. The bindings sit in a six-entry array in KilnPadButton order, and a constexpr function supplies the defaults so reset and the initializer share them. An options screen waiting for a key needs the raw presses, which is why both physical arrays are kept. It also needs Escape not to quit, so I add an `escapeKeptForScene` flag that the quit check consults.

For loudness I add music and effects levels that default to KILN_VOLUME_MAX, a muted flag, and a callback so the game can save the M toggle. `kilnApplyVolumes` hands these to the mixer, and start-up calls it only when something was changed before init. Tests should show that a bound W feeds UP while the unbound arrow no longer does, and that the recorded frame holds only the button.